The detail screen builds and manages its Trailer and favorite (heart) buttons inline. It owns the button pointers, the heart label, the liked flag, the trailer key, and the refresh and visibility logic for each. That ties a lot of small state to one already large class, and makes the two controls hard to reuse or reason about on their own. The aim is to pull each control into its own self-contained piece that owns its state and widget. The detail screen's public accessors and behaviour must stay the same: the liked state, trailer key, both buttons, their object names, visibility rules and heart look.

Today DetailScreen keeps m_liked, m_trailer, m_trailerButton, m_favoriteButton and m_heart as separate members. makeTrailerButton builds a NormalBtn with a scaled trailer_icon.png, width 170, an object name, and visibility tied to a non-empty key. makeFavoriteButton builds a Material-font heart label, and refreshFavorite repaints it as filled red or outline white. setTrailer updates the key and the button's visibility. All of that is plumbing that has little to do with screen layout or loading.

I'm moving each control into a small value type declared in detail_actions.h. FavoriteToggle holds liked(), flip(), button() and make(parent, width). TrailerLink holds key(), setKey(), button() and make(parent, text). The screen stays in charge of wiring the clicks to onLike and openYoutubeTrailer, and of the localized label, because those depend on the screen. The types only own state and presentation. I'd rather do this than keep small helper methods on DetailScreen, since grouping the members is what actually shrinks the header. Most accessors become one-line forwards: liked(), trailerKey(), trailerButton(), favoriteButton() and the inline setTrailer. The constructor seeds both types from the content's liked and trailer fields.

There are edge cases to preserve. setKey has to work before make() is called, when there is no button yet, and then the key must drive the button's initial visibility. flip() has to repaint the heart only when the heart exists. trailerKey() returns a const reference, so key() must return one as well. The object names "trailerButton" and "favoriteButton" have to survive, because tests probably find the buttons by them. onLike now calls flip() and reads liked() before telling the bloc. Tests should check that a content with an empty trailer hides the button and that setting a key shows it. They should also check that clicking the favorite flips liked() and its glyph, and that the initial liked state comes from the content.